The NMEA input benchmark times only a mix of receiver lines handed straight to the input routines. Only about one line in eleven is the selected position sentence, so the average hides what one position line costs. It also leaves out the real path a receiver's bytes take: the serial port's reading, its trigger matching and the main window's handlers. I want the input timed both on the whole session and on position lines alone, and both directly and through a real port. Each result should report the time per delivered position, so real-receiver costs can be judged.

Today BM_SerialLine loads the sample session into chunks, each running to its CR with the following LF leading the next chunk. It feeds them one per iteration through AssembleNmeaChars and RouteNmeaLine. When a line routes as a position, it copies NmeaInputLine into NmeaSentence and calls TakeNmeaPosition. The sentence choice comes in as a cast enum argument, and a plain "parsed" counter reports how many positions were seen. Everything reported is a per-chunk average over a mixed stream, so the cost of the one line in eleven that matters is buried. BM_ParsePosition selects its sentences by matching the prefixes "$GPRMC" and "$GPGGA" by hand, which duplicates the router's decision in a weaker form.

I will give SessionChunks the sentence choice and a positions-only switch. It will classify each chunk with NmeaLineKind after dropping a leading LF, so the filter is the router's own classification and not a prefix guess. BM_ParsePosition can then take the position chunks for GGA and for RMC from the same function. The benchmarks get two named arguments, rmc and positions_only, run as a product of both values. In place of the raw count I will use a counter built from the number of positions with kIsRate and kInvert. That yields time per position line. On position lines alone it is the cost of one line; on the whole session it is what the input costs for each position it delivers. The parse step moves into a small helper so both benchmarks share it.

The bigger gap is the port. Calling the routines directly leaves out the serial port's reading, its trigger matching and TMainForm's handlers. Rather than stubbing the port, I will open a raw pseudo-terminal and link its device as COM1 in a temporary home folder. I will point Store.HomeDir and ComPortNumber there and open it through NMEAServerOnOffClick, as a user would. If Store.NmeaOpen is still false afterwards, the benchmark skips with an error rather than spinning. FixIntervalMs is set to 0 so no fix tick parses behind my back; the loop parses itself. ProcAis is set to false, because AIS decoding belongs to ais_bench with a real feed. The receiver keeps its slave descriptor open, since closing it would hang up the line for the program.

Each iteration writes one chunk to the master. It then pumps the event loop with WaitForMoreEvents until NmeaDataTriggerHandle changes, because the line end re-arms its trigger once the line has been routed. In the whole session I detect a position by NmeaInputLine having changed. In positions-only mode I count every line. Two equal successive position lines would probably not change NmeaInputLine and would be missed otherwise.

Opening the port makes the home folder current, so I save CurrentFolder first and restore it afterwards. I then close the port, clear NmeaOpen and remove the temporary folder, ignoring errors. The form is scoped so it is destroyed before that cleanup.

BENCHMARK_MAIN no longer suffices, because the main window needs a QApplication. I will write main myself. It sets QT_QPA_PLATFORM to offscreen so no screen is needed, then builds the application and runs Google Benchmark's initialise, argument check, run and shutdown steps. There is no unit test for this. The check is that the port variants report a per_position figure near the direct ones plus the port's overhead, and that positions-only runs show a finite, sensible count.